When a route calculation fails after the user has already pressed Back and left the route map, the "Route Calculation Failed..." popup still appears over whatever screen they are now on, such as the landing page. The failure popup should only appear while the route map is on screen.

Right now RouteMapForm::HandleCalculatedRoute drops the "Calculating Route..." popup and, when isSuccess is false, always calls ShowPopup with the failure text. It does not check whether the form is still current. A slow server answer that arrives after Back therefore stops the user on an unrelated form. I plan to ask the form's Frame for its current form and show the failure popup only when that form is this one. A null frame counts as "not on screen". The existing early return for a popup the user closed stays as it is. The progress popup is still reset either way, so nothing hangs around after Back. This needs the Frame header, and the comment in the header should say the popup shows only while the route map is on screen.

For the test, I'll go back to the landing page, open a route, and wait until the server has held the third route request. Then I press Back and confirm the form is IDF_PROMO_PAGE_FORM. After that I answer the held request with a 500 and let things settle. The test should expect no popup shown and a window count of zero. The scripted map run probably needs another Back keypress and an IDF_MAIN_FORM entry at the end of its expected views; that still needs checking.